When a slide show has an empty entry in its slide list, saving writes a slide count that includes the empty entry but writes no record for it. On reading back, the count and the records no longer match, so the file loads wrongly. The count written has to match the slides actually written.

WriteSlides writes slides.size() as the count, then loops and calls WriteRecord only for entries that are non-null. A null entry in slides therefore inflates the count by one with no record behind it. ReadSlides probably trusts the count and tries to read a record that isn't there, which misreads whatever follows in the stream, such as the audio file list.

I could write a placeholder record for null slides, but no empty-record format is visible to reuse, so I'll keep the existing skip. Instead I'll count the non-null slides first and write that number. A show where every slide is null then writes a count of zero. A test should save a show with a null slide in the middle, load it back, and check that the slide count drops by one and the slides and audio files after it come back intact.